Skipping kept (cached) figures is all or nothing today: while a full, cache-free read is on, every kept figure in the program is ignored, not only those of the tree being read. The verification re-read of one zone's flat model, for example, forces every other tree to work its figures out again too. That is needless work, and it ties unrelated trees to one another. I want the cache-free read to apply only to elements of the tree in that pass, while figures elsewhere keep holding. Values must not change.

Right now every kept figure checks the process-wide KeptFiguresBypassed(). TKeptFigure::Holds, HoldsWithoutDraws and TKeptMonthly::Holds each refuse to hold while it is set. Other readers check it directly as well: the window's shading and geometry, the zone splits, ReadsMayBeTaken, and KeptZoneFlatModel. When g_verify rebuilds one zone's flat model under a TKeptFiguresBypass, every other zone and window loses its kept figures for as long as that rebuild runs. The bypass really belongs to a tree, but it is stored as global state. That is the cause.

The figures do not know who owns them, so the reader has to supply that. I am adding a FullPass member to TCalculationState and a Now(reader, mode) overload that fills it from reader.InFullPass(). Holds and the monthly Holds then test now.FullPass instead of the global. A requires clause restricts the overload to types that have InFullPass(), so a wrong reader fails to compile. Callers that build a state, such as GetPeopleGains, GetElectricGains, GetInternalTemperature, the window's glass factor and KeptShadingGeometry, switch to Now(*this). KeptOrWorkedOut gains the reader as its first argument. I considered a per-thread flag, but it would still reach every tree on that thread, so the element has to be the key. Passing the reader into Holds itself would force every kept type to be templated. Putting the flag in the state keeps those types plain.

Inside KeptOrWorkedOut I keep the plain Now() and ask reader.InFullPass() only after Holds passes. InFullPass probably looks up the element's tree, so it should not run on every miss. The short-circuit only skips the query when the figure fails anyway, so it does not change the result. In a full pass the value is still worked out and kept, as it was before. One edge case matters: a caller that keeps using the argument-less Now() now gets FullPass false and would quietly return kept figures inside a full pass. That would change values under verification, so every remaining Now() call next to a Holds check needs a look. The places that read KeptFiguresBypassed() directly (ShadingLoss, SplitsOf, ReadsMayBeTaken, KeptZoneFlatModel) move to the element's InFullPass(). ReadsMayBeTaken now takes the zone element, and the verify path in KeptZoneFlatModel opens a TFullPass on zone.Element().

I also have to keep the file's header comment accurate. Its claim that a kept figure is first worked out by the same code, so the tree is read in the same order, only stays true if the full pass really reaches every reader in that tree. Any element that reads kept figures of a different tree would need the owner's pass, not its own. I should check whether any such cross-tree reads exist.

Tests should pin down several things. Under a TFullPass on one zone, that zone's kept gain figures, temperatures and flat model are recomputed; with inputs unchanged they equal the kept values. A second zone in another tree still returns its kept value without recomputing. Once the pass object goes away, the first zone's figures hold again. A counting stub should show that KeptOrWorkedOut does not call InFullPass when the figure does not hold. The g_verify comparison should pass on a model with several zones.